The length budget I set and the "Shorten to fit" switch are forgotten whenever the window closes, so I have to set them again each time. Both should be kept in the settings file and restored on the next start. When I have chosen neither, the file should stay as it is today.

Right now CaptureOptionSet and ApplyOptionSet carry the options-menu switches, the output kind and FormattedCopy between the form and TOptionSet. budget_ and the CbFit checkbox live only on the form. So a save never sees them and a load never restores them. The fix is to give TOptionSet a Budget and a ShortenToFit field and copy them both ways in these two functions. The store writes each key only when it is chosen, so a file with nothing new stays byte for byte as before.

On apply I clamp again: a budget at or above kBudgetLimit becomes 0, which means the kind's own budget. That is the same bound PmBudgetClick uses, and that check should use the shared constant rather than its own literal. The store's loader also rejects negative values, the limit and non-numbers.

Tests should pin down three things:
- with nothing chosen, the file has no Budget or ShortenToFit key;
- after choosing both, Budget=300 and ShortenToFit=1 follow the Format key, and a fresh window restores the " / 300" label and the ticked box;
- setting the budget back to 0 and unticking removes the keys.